The data prefetch reads every listed file in the folder. If one of those entries is a symbolic link, it reads whatever the link points to. The loader now treats such an entry as not the folder's own file and shows the clip without it. Prefetch should do the same: skip such entries and read only the folder's own files.

DataPrefetch::run lists the folder with QDir::Files | QDir::Hidden, orders the names by loadingRank, and reads each one through readSmallFile. That function already opens with O_NONBLOCK, so a pipe put in place of a file cannot hang it. It then stats the open descriptor and gives nothing for anything too large, not regular, or unreadable. A symbolic link is followed by the open, so fstat sees the target, and a link to a regular file is read like any other. I can add O_NOFOLLOW to the same open so that a link in the last path component makes the open fail, and the function returns nullopt as it does for any other failure.

I prefer this to filtering the listing with lstat, or to dropping links through QDir flags. Both leave a gap between the check and the open, and doing it at the open matches how the O_NONBLOCK case is already handled. O_NOFOLLOW only covers the final component, which fits: the folder path itself is the one we were given. While I'm here I'll rewrap the sort lambda; its behaviour stays the same. A test should check that a link in the folder to a regular file yields nothing, and that plain files are still read.